Two simulator test files each carry an identical private copy of a class that reads the monitors every 20 ms on a background thread. Tests that need a lab-style monitor thread should share one version kept in the common test helpers, so the copies cannot drift apart.

Today this test file defines its own Poller in its anonymous namespace. Its constructor starts a thread that calls ReadMonitors every 20 ms until an atomic stop flag is set, and its destructor sets the flag and joins the thread. Another test file has the same class, differing only in its comment. I am moving the class into the shared simtest helper header as MonitorPoller, next to ReadMonitors, and I am deleting its copy operations because it owns a thread. I am not renaming every use in each test. Instead I replace the ReadMonitors using-declaration with an alias, Poller = simtest::MonitorPoller, so existing Poller objects keep compiling unchanged.

The helper header now needs atomic, thread and chrono. It uses std::chrono::milliseconds(20) rather than the 20ms literal, so it does not depend on a using-directive in each includer. The header's existing includes still need a look to confirm all three are there. I should also check that nothing else in this file still calls ReadMonitors unqualified, since that using-declaration goes away. Behaviour should stay identical, so the existing concurrency tests passing unchanged is the check.